The beacon API client and the HTTP layer under it use type names with a "KSAF" prefix (session managers, serializers, URL requests, tasks). The prefix is unclear and does not match the rest of the "KS" names. The code also sits in a top-level `kestrine` namespace, and `platform` is top-level too, so they can clash with other libraries linked into the same app. Everything should live under the company-wide `velmora` namespace and use plain "KS" names. That includes the two userInfo keys a failed request's error carries, which should lose the "AF" from both their names and their text. Client behaviour must not change.

Today the client lives in `namespace kestrine` and derives from `KSAFHTTPSessionManager`. The constructor installs a `KSAFJSONRequestSerializer` and a serial completion queue. `self()` casts through `KSAFURLSessionManager::shared_from_this`, and `dataTaskWithRequest` takes and copies a `KSAFURLRequest`. When a serializer has no positive time-out of its own, it zeroes the copy's `timeoutSeconds` before handing the request to the base class. `KSApiClientEnrichedError` stores the Retry-After header, or the default interval when there is no header, under `KSAFNetworkingTaskResponseRetryAfterKey`. It stores the status code as an `int64` under `KSAFNetworkingTaskResponseStatusCodeKey`. None of that logic needs to change. Only the names are wrong.

The problem is naming alone. The "AF" part of these names has no clear meaning, and the two top-level namespaces are an easy way to collide with other code. I move this file into `velmora::kestrine`. The header's forward declarations already move `platform::dispatch` under `velmora`, so the unqualified `platform::` uses in this file still resolve, through the enclosing `velmora` namespace. The closing namespace comment has to match the new name.

I could have kept the old spellings alive with type aliases or namespace aliases to ease migration. I decided against it. It leaves two names for every type, and the rename never really finishes. Everything that uses these types gets renamed in the same pass instead: the header, the beacon-updates download code (`KSURLSessionManager::create`, `KSHTTPResponseSerializer`, `KSResolveURL`), the test support, and the tests.

The userInfo keys need the most care. Both the constant names and their string values change, since the value text now reads "KSNetworking…". Callers that look the key up through the constant keep working. Anything that matched the literal old text, or stored errors keyed by it, would silently stop finding the status code and Retry-After. That is worth searching the project for. The test support qualifies its lookups as `kestrine::KSNetworking…`, so I need to check that this still resolves once that code also sits inside `velmora`, or spell it fully. Includes move to the renamed header files, and build files probably list those file names as well, so they need a look too.

Tests should pin down that the enriched error keeps the original domain, code and unrelated userInfo entries. With a response, it should overwrite any earlier status entry with the response's status and record the Retry-After header text under the renamed keys. The default interval should apply when the header is missing, and no keys should be added when there is no response. One assertion should fix the key text itself, so a later accidental rename is caught. Beyond that, the whole tree compiling against the new namespace and names is the main check that nothing still refers to the old spellings.